The receive queue keeps a running count of its queued frames, and every store, burst keep and take pays to update it. The only real consumer needs to know whether the queue is empty, not how many frames it holds. The cost lands in the paths that should be cheapest, such as keeping the frames of a burst. I want those paths to stop paying for a count. Emptiness must still be reported correctly, including the notification when the queue drains. Tests and invariant checks must still be able to get the exact number of queued frames.

Today `ReceiveQueue` keeps `count_` in step with every change. `StoreFrame` increments it. `KeepStored` tallies `frames` inside its `keep` lambda and adds them at the end. `DropFront` takes a `frames` argument and subtracts it. `RemoveInside` decrements by one. Both `DropFront` and `RemoveInside` call `Emptied()` when the count reaches zero. `Count()` returns the field, `CheckInvariants` compares it against a walk, and the link code's receive call tests `Count() == 0`.

The burst loop in `KeepStored` is written to keep the step per frame to a few instructions, and an increment there is pure overhead. The exact number is never needed on a hot path. Emptiness already follows from the records: the queue is empty exactly when the all-gateways order has no head run. So I will answer emptiness from that head and make the frame count a walk over the runs, stepping each by `FrameSize`, meant only for tests and checks. Counting runs instead would still be bookkeeping on every split and free, and nothing needs it.

The emptiness notification has to move to where the queue can actually drain. In `DropFront` that is only the branch that unlinks and frees the run. When `run.begin` just advances, the run still holds frames, so the queue is not empty. `RemoveInside` removes a frame from inside a run, which keeps its first frame, so it can never empty the queue. I will drop its check and leave a comment saying why. In `KeepStored`, "no frame kept" becomes `at == 0`. That is equivalent because each kept frame advances `at` by its length, which passes `Fits`, so it is probably at least a minimum frame size. `TakeFromRun` stops passing a frame count.

Elsewhere, the header gets an emptiness query and a declared, out-of-line `Count()`. `CountRun` and `CheckInvariants` stop tallying frames. The receive entry point switches to the emptiness query. The inline simple-take path, `Advance` or whatever replaces it, probably touched `count_` too, and it needs a look so that it fires `Emptied` the same way. Tests should check that the walked count matches expectations after single stores, burst keeps, partial and full takes, and inside removals. They should check that `Emptied` fires exactly once when the last run is freed, and never on an inside removal or a partial drop. `CheckInvariants` should hold after every step.